Two test files each carry their own private helper for reading a file's contents as text. One is named FileText and the other ReadText, and they behave differently when the file cannot be read. The tests should share one "read the whole file as UTF-8" helper that lives next to the existing byte reader, so file checks stay consistent.

In this test file, an anonymous-namespace FileText opens the path and returns the contents as UTF-8, or an empty string when the file can't be opened. The field-storage tests have a separate ReadText that returns "<missing>" on failure. The shared test support already offers FileBytes, documented as empty when the file cannot be read. So the natural home for a text variant is beside it: a FileText that just decodes FileBytes as UTF-8. That gives the same empty-on-failure behaviour the local copy here already has. I'm choosing that over keeping ReadText's sentinel because the shared header already sets that convention.

Here I drop the local FileText and include TestSupport.h. Every call site keeps compiling unchanged because the name and signature match. The field-storage tests switch from ReadText to FileText. Their QCOMPARE checks all expect real content. Their negative contains() checks for "pass word" and "old-secret" would also pass on an empty string, just as they did on "<missing>", so nothing there changes. I should also check whether QFile is still needed in this file. It probably is for other helpers, so I'll leave that include. The existing tests already cover the helper.